The account service's storage keeps growing. Expired tokens are cleared only as a side effect of incoming requests. Join acceptances are never cleared. One user or server can hold any number of live tokens. A server can reuse one acceptance for as long as it stays fresh. Game results are counted against the acceptance's time, so a player who stays for several games stops counting once that window passes.

I want cleanup to run on the service's own timer and cover every kind of row, with a cap on live tokens per owner. Each acceptance should answer exactly one lookup, and results should count players the server actually looked up.

Today `_route` does housekeeping on every request. If `now` has reached `_next_token_sweep`, it calls `_store.remove_expired_tokens(now)` and pushes the next sweep `TOKEN_SWEEP_SECONDS` (60) ahead. Tokens are the only rows swept this way. Nonces are pruned inside `use_nonce` through its `forget_before` argument, which is only reached when a key test passes its signature check. Nothing prunes accepts. `_issue_token` inserts with no bound, so an owner's live tokens pile up until each one expires. `accepted_since` answers two different questions. In `_server_get_user` it asks whether the user accepted within `accept_seconds`. In `_server_game_user_results` it asks whether the user accepted within `results_seconds`. So an acceptance can be reused for any number of lookups, and results depend on when the player clicked accept rather than when the server looked them up.

I'll move all expiry into a `tick(now)` that the service loop calls, and take it out of request handling. `tick` fills in one `KD_ExpiryLimits` record: tokens expired at `now`, accepts before `now - accept_seconds`, joins before `now - results_seconds`, and nonces before `now - 2 * keytest_skew_seconds - 60`. That nonce bound is the one `use_nonce` used to receive, so `use_nonce` loses its `forget_before` argument. The store removes everything in one transaction through `remove_expired`. I could have kept piggybacking on requests, but then an idle service never cleans up, and a request would pay for the sweep and could fail because of it.

There are two edge cases in `tick`. First, if the clock is set back by more than one interval, waiting for `now` to catch up with `_next_sweep` would stall sweeps for as long as the jump. So I skip only while `_next_sweep - now` is within `sweep_seconds`. Second, `_next_sweep` is set before the store is called, and a `KD_StoreError` is swallowed. A store that keeps failing is then retried once per interval, not on every loop pass. Nothing is lost, because the rows wait for the next sweep and requests still report storage errors on their own.

For the token cap, `add_token` takes a `keep` count and trims the owner's oldest tokens of that kind in the same transaction. The count is `server_tokens_max` for servers, `login_tokens_max` for login tokens, and `user_access_tokens_max` otherwise. Lookups become `use_accept(user, server, since, now)`, which deletes the acceptance and records a join. Results check `joined_since` against `results_seconds`, so a player who stays for several games still counts.

Beyond this file, the config needs `sweep_seconds`, `accept_seconds`, `results_seconds` and the three token maximums. The service loop has to call `tick`. Both the SQLite and PostgreSQL stores need the new interface, including a `joins` table, indexes on accept time and token owner, and a schema migration for existing databases. The constant `TOKEN_SWEEP_SECONDS` and the member `_next_token_sweep` go away, and I still need to check the header for other uses.

Tests should drive the service in-process on a clock the test sets, calling `tick` before each request. They should pin down these behaviours:
- An expired token stops working, and its row is gone after a sweep.
- Issuing more tokens than the cap leaves the newest ones valid and the oldest ones refused.
- A second lookup on the same acceptance is refused.
- Results count a looked-up player across several games inside `results_seconds`, and skip one who only accepted.
- A replayed nonce is still refused within the skew window.
- Setting the clock back by more than an interval still lets a sweep run.